The participant list is loaded by taking the file's raw bytes and stopping at the first zero byte. A list saved as UTF-16 or UTF-8 therefore shows up truncated or garbled. Importing should recognise these encodings and give GBK text, or refuse clearly with a reason.

Today the list takes a file's bytes verbatim up to the first '\0'. That cuts a UTF-16 file short, and it passes UTF-8 bytes into a GBK widget. The Gbk header can already convert between UTF-8 and GBK, both lenient and strict, but it has no way to read UTF-16 and no way to tell whether bytes really are UTF-8. I am adding two declarations. Utf16ToUtf8 takes a bigEndian flag and expects the input with its byte-order mark already stripped; it returns nothing when the bytes are not valid UTF-16. It reuses the iconv-style Converter with strict conversion. IsValidUtf8 checks well-formedness by hand, so I can decide between UTF-8 and GBK before converting at all.

The validator has to reject several edge cases:
- overlong forms (C0/C1 lead bytes, E0 followed by a second byte below A0, F0 followed by one below 90),
- surrogates (ED followed by A0 or higher),
- values past U+10FFFF (F4 followed by 90 or higher, or any lead byte above F4),
- sequences truncated at the end of the input.

Tests should cover each of those cases, plus both UTF-16 byte orders and an odd-length UTF-16 input. The import code that chooses an encoding will call these functions. That code still needs a look to make sure its refusal messages cover the cases where they fail.